The owner table's column names are spelled out as literal strings in several places: the save code, the import/export shape and the database schema. Those copies can drift apart. The owner's saved row should come from one typed description of the table. A free building slot should never carry floors, even when the window's copy of that slot still holds some.

Right now ownerColumns in this header returns a Row keyed by hand-typed Chinese column names such as 卡号 and 姓名, and it leaves out the building slots. The transfer shape and the schema each keep their own list of those names. The schema appends the kzqname and lc columns in two separate runs, and the file shape interleaves them per slot, both built with their own arg formatting. The save path also fills in the slots separately through writeSlot. That copies devlc whatever the slot holds, so a slot with an empty name can still keep stale floors. I'll replace ownerColumns with ownerRecord, which returns an OwnerRecord from the owner table header and includes the slots. Only slots with a non-empty name get their floors copied. Callers that still need a Row, such as the transfer shape's empty-row factory, go through ownerRow. The header should include owner_table.h instead of tdm4.h, and checkNewCardNo still takes a TDM4, so I need to confirm that type still reaches this header by that route.

I also need to update every other caller of ownerColumns, which probably includes the add and edit windows' save code, so that they write the record rather than patching slots in. Tests should check that the empty-owner row has the "off" values 0, 2099/01/01, 0000000, 01:00:00 and 23:59:59. They should check that a slot with no name but with floors set comes out with no floors. They should also check that the owner file's column order (the base columns followed by name and floors side by side for each slot) has not changed.